Tests can swap out the whole driver transport, but they cannot check how the real device path itself opens, drives and closes the device. That path calls CreateFileA, DeviceIoControl and CloseHandle directly. Tests need a way to substitute those Win32 calls, and to restore the real ones afterwards.

Today the real transport is built from OpenRealDevice, RealControl and CloseRealDevice. These call CreateFileA, DeviceIoControl and CloseHandle directly. SetWinDriverTransport can replace that transport as a whole, but then the real path never runs. The details it fixes go unchecked: the device is opened with GENERIC_READ, shared read/write, with OPEN_EXISTING and no FILE_FLAG_OVERLAPPED, and every request passes a null OVERLAPPED. I'll keep the transport layer as it is and add one level below it. A struct of three function pointers, typed like the Win32 signatures, goes in a static default table, and the three real functions call through a pointer to it. A setter that takes null restores the defaults, mirroring SetWinDriverTransport.

Unlike the transport setter, this one probably needs no lock. It only swaps a pointer, and tests set it before running requests, though that is worth a comment or a look. A test should pin down the arguments reaching createFile, the null overlapped passed to deviceIoControl, and that closeHandle gets the opened handle. It should also check that passing null restores the real calls.